The summary of many files gives each one's capability figures under normal and Johnson assumptions. It cannot say which distribution fits each characteristic best, or what the capability is under that fit. The report of a single file can do this with --identify, so today a user must run it file by file. The summary should accept --identify too. Each row should then name its best-ranked distribution with that fit's parameters, and carry the capability under it, exactly as the report would. The same should work in CSV, in JSON, on any number of jobs, and from the summary window.

Today a summary row is the name, capability_status and error, followed by the keys of the report's step "capability" values, less the Johnson panel's column, the comparison of the two Johnson fits and the further columns of the capability window. The test checks this loosely. It counts "fitted", "nonparametric" and "bootstrap" as optional extras and accepts the count whichever of them are present. That looseness hides a real gap. The summary has no way to ask for the identification, so whatever "fitted" holds is never checked against the report with --identify. There is also no figure for which distribution fit best.

The new row shape is simple. "fitted" holds the capability under the best fit when --identify is given, and is null without it, as in the report. A new "best" object holds the identification's best-ranked distribution and its parameters, named as the step "identify" names them. "bootstrap" is left out of the row, because a summary draws no resamples. The identification controller already builds its values for the fitted column, and that code probably belongs in shared helpers (capabilityUnderRow, fittedCapabilityValues), so that summary and report produce byte-identical JSON. That is safer than keeping a second copy in the summary worker.

I rework the main test to loop over the options without and with --identify. Each row is compared with the report run with the same options. "best" is skipped in the figure-by-figure loop, because the report has no key of that name. I build the expected "best" from identified["best"] and the parameters of identified["fits"][0]. I also assert that fits[0] really is the best, so the pairing is not a guess. Edge cases need care. Refused files have no study. Constant data is refused by the study. "pochi.txt" has too few values for the tests and the fits, so "best" is null there even with --identify. So "best" is null whenever values or the identification are null, and "fitted" is null exactly when "best" is. The key count becomes figures plus three: panel, comparison and bootstrap.

The fixture gains a positive, right-skewed file built from exp(0.6·z) quantiles, so that families restricted to positive data can win. The test then requires at least three distinct best fits across the rows. Without that, an identification that always chose the normal would pass.

The CSV is harder. The best fit's parameters differ by distribution, so the header must hold a column for every parameter name any distribution uses, plus the Box–Cox figures of "fitted". A single full row can no longer match the header exactly. I check three things. The leaves of a full row, except the best's parameters, lie among the columns that every full row fills. Every such column appears in that row. And across all rows, no non-null leaf is missing from the CSV. The later digit-for-digit comparison then runs with --identify in the options.

Order and parallelism must hold as well. I add "--json --identify" to the jobs test so that one and two jobs give the same output. The header comment must describe the new keys and the "best_parameters_shape" style of column. Alongside, the summary window gains a checkbox whose rows must equal the command's JSON and show the best fit and its Ppk in the table.